When many applications are ticked and the sheet opens, the sheet takes a long time to show its content. Before any folder search starts, the code waits for the package manager's dry run over all ticked packages. After that come the related-file searches, which list and size folders. These two slow parts run one after the other, even though neither needs the other's results. The sheet should appear sooner with the same content: each package's refusal message, and the packages removed along with it listed right after that application.

Right now relatedFilesToApplications gathers the package names of the ticked Debian rows and calls planPackages synchronously. Only when that returns does it hand each present application to QtConcurrent::blockingMapped, which runs buildGroup with the matching PackagePlan. Inside buildGroup, the plan decides the row's refusal: the plan's failure, a "cannot remove" message when the plan is unknown, or the result of packageRefusal over the package plus its extras. The plan also creates one AMAppItem for each extra package and adds it through builder.addItem. All of that sits after the early return taken when the bundle ID is blank.

The slow part is the order of work. The dry run is one long external wait, and the searches are parallel work on the file system. Neither needs the other's output. Only the final group needs both. Waiting for the dry run before starting the searches adds its full time to what the user waits.

My plan is to start planPackages with QtConcurrent::run, capturing requested and db by value so the task does not depend on locals that go away, and to run the mapped searches at the same time. buildGroup then no longer takes a plan. Once the searches finish, I take the future's result and apply each plan to its group in a separate pass. That pass moves into its own applyPlan function. I could have kept the plan inside buildGroup and had each mapped call block on the future. That would tie up pool threads waiting, and it keeps the package logic mixed with the file search. A separate pass after both are done is simpler and does no locking, because it runs on the calling thread.

Some details change. applyPlan puts the extra package items right after the application with group.insert at increasing positions, so the rows taken along come first, before the related files. Before, builder.addItem decided their place, and I still need to check what that builder does with ordering and totals so the sheet's sizes still count these items. The pass only looks at groups whose first item is a Debian package with a package name. That check is safe because buildGroup always puts the app first and nulls are filtered out into present beforehand. The plan is now also applied to packages whose bundle ID is blank, which the old early return skipped. I think that is more correct, because a package with a blank ID still has a dry-run verdict. Both the dry-run task and the mapped work use the global thread pool. The run task holds one thread for the whole dry run, which probably only reduces search parallelism by one. It is still worth checking that nothing limits that pool to a single thread.

To measure the result, the scan tool gets a mode that ticks every listed application and times the path from the click to the sheet's content. It reports how many packages and items it found, so a speed-up that silently drops rows would show up.

A test should check that for a Debian package with extras, the group lists the application, then the extras in plan order with removedWith set to the application's name and a size, then the related files. It should check that the refusal text is the same in each of the three cases. It should check that non-package groups come out unchanged. It should also check that a package with a blank bundle ID now gets its refusal and extras.